In the ZAV firmware update, the file dialog accepts any path whose name carries the right variant mark, even a FIFO, a folder or a file that no longer exists. The flash tool then waits for ever on a FIFO or reads a device without end. Only a regular, openable file should be accepted as the firmware.

Today TFrameZAVUpdate::FirmwaredateiWaehlen rejects an empty choice or a missing ZAVTeil. It then asks ZAVUpdateRegeln::DateiPasst whether the name fits the variant, and stores the path in m_datei. It never checks what kind of thing sits at that path. A FIFO named like a firmware file passes, and so does a folder or a missing file. The flash tool would later block on it. The INI loading code now guards against the same danger with a shared helper, RegulaereDateiOeffnen. I reuse it here instead of writing a second QFileInfo check, so both places agree on what counts as a regular file and the open itself cannot block.

I place the check after the name test, so a wrong name still fails first. The QFile is local and only probes the path; m_datei stays a plain path as before. The update tests should add three cases that have the right mark but must be refused: a FIFO made with mkfifo, a folder, and a missing file.